Sorting the task list by Status puts the statuses in plain alphabetical order, so "Deferred" lands ahead of "Not Started". That is not how people think of a status: the status list already has its own order, and a sort should follow it. Statuses that are in the list should come first, in the list's order, and any other status text should follow in alphabetical order. This should hold for the menu sort, header clicks in both directions, and undo/redo.

Right now TRowRanking::Order fills each group's cells from grid_.CellView for the group's column. It then runs ReadSortCells and ConsistentOrder, so a status column is ranked as bytes, "Deferred" before "Not Started" before "Started". I want the ranking to stay generic rather than learn about statuses. So the constructor will take an optional span of per-row keys for the sort column, and Order will read a row's key instead of the grid cell when the group's column is that column and keys were given. Tie-break columns still read the grid. The keys are indexed by rows_[i], which counts from firstRow_, so the caller has to build exactly rowCount keys in that order. An empty span keeps today's behaviour for every other column. The status sort's caller needs a look so it can build these keys.

The keys must put list statuses first, by their place in the list, and everything else after them by its text. They also have to pass through ReadSortCells without being taken for numbers or dates, so the order that comes out is the one intended; I still need to check how that classification treats them. A descending sort should simply reverse the whole order. The tests should check that ascending gives Not Started, Deferred, Started, with the description and number columns following that order. Descending should give Started, Deferred, Not Started, and header clicks and undo/redo should match those same orders.